On Linux, the program's main window opens badly. The toolkit prints critical messages about a view's scroll bars. A window restored maximized un-maximizes to a thin strip. A window opened normally lands in the screen corner instead of its saved place. After a tool window such as the level meter or a progress window is hidden, the main frame can also save its inside as its place. Windows should open where and at the size they were saved, with no toolkit complaints.

Today RestorePlacement calls SetSize with the saved rectangle and then shows the frame. It also runs a placing_ helper that a DoSetSize override feeds with each asked position. wxWidgets still shows the first window of a program at two pixels by one while it learns the window manager's frame size. So the toolkit lays the content out at a size it cannot take, which produces the critical messages about the view's scroll bars. The window manager also keeps that tiny size as the size it first saw, so it cornering the window and a maximized window un-maximizes to the strip. I want a helper in this header that gives a top-level window its real toolkit size just before its first show. RestorePlacement calls it, and the placing_ and DoSetSize workaround goes. Independently, CMainFrame::Layout should never size a single view smaller than its scroll bars need. A second helper reports that least room; it is zero for a window without scroll bars of its own.

There is a separate cause for the wrong saved place. openbox reports that a hidden window it no longer manages has no decoration. wxWidgets keeps the last decoration it heard of for all windows decorated alike, so the main frame's place becomes its inside. A once-per-program switch to ignore that report for hidden windows fits in KeepDialogsWithTheirOwner's one-time setup. Tests should run the real program and check three things: no "Gtk-CRITICAL" in its output while shrinking, moving, maximizing and un-maximizing; the maximized round trip; and that a window closed normal reopens at its saved rectangle.